When no partition is given, the run options still default to the coarse 10x24 quad partition. The default should become the finer 20x24, so a plain run uses the finer grid. The coarse grid should stay selectable by asking for 10x24 explicitly, e.g. "partition = 10X24".

Right now, reading an empty options text gives partition "10x24", and only an explicit "partition = 20X24" gets the finer set. I want the empty read to give "20x24" instead. The parse test then has to exercise the opposite case: "partition = 10X24" with an upper-case X should normalise to "10x24". partition_suffix keeps mapping "10x24" to an empty suffix and "20x24" to "_20x24". That keeps the coarse data set's file names unsuffixed, so I only move the default and don't rename the data files. The error text for a bad partition already names both 10x24 and 20x24, so it can stay as it is.

Moving the default disturbs tests elsewhere that relied on the implicit coarse grid. Their example inputs need to ask for coarse explicitly, probably through a helper like abyss::testing::on_coarse_grid. The netcdf test's run_options attribute then carries "partition = 10x24\n" before "netcdf = yes\n". Other users of the default probably need the same look.